When a record is written through a filtered cursor, the cursor's record bitmap stops matching the data. The whole bitmap then has to be scanned again, or the cursor's filtered record numbers go stale. After a successful write, the bitmap should stay correct for that record and stay current where it can, so filtered navigation stays cheap.

Today a filtered cursor relies on its RecordBitmap and its ChangeStamp. EnsureRecordBitmap probably rebuilds the bitmap through FillRecordBitmap's full scan whenever the stamp no longer matches the record manager's. Any write bumps RecordManager->ChangeStamp, so even one insert, edit or delete through the cursor forces a full rescan. The write already knows which record changed, so I can patch just that record's bits. If the record is deleted or fails RecordAccepted for the cursor, I clear its bits; otherwise I set them.

I only advance the stamp if the bitmap was current before the write, which means its stamp equalled OldStamp. That way a bitmap that was already stale is not marked valid. I also leave the stamp alone when the cursor HasLinkedKey, because stepping over distinct keys may depend on other records. Cursors without an active bitmap are skipped. The write paths still need to take OldStamp before writing and call this helper only on success. Tests should check that the filtered RecNo is correct after edits that move a record in and out of the filter, after deletes, and after a stale bitmap is still refilled.